Taking the screenshot of the index-update dialog actually runs the update against the user's real data, so the demo fetcher's fake answers end up stored as index values and recorded in the sources history. The screenshot run should leave the data directory exactly as it was, with only genuinely imported values kept.

Right now shootIndexUpdate builds TFrmAtualizaIndices directly on the caller's DataModule, plugs in a DemoFetcher and calls btAtualizarClick. That click is the real update path, so whatever the demo fetcher returns is written into ValorIndices and into the update history that IndexSources reads. The demo values are not real, and they persist after the screenshot. I don't want to teach the dialog a "don't save" mode just for screenshots, because then the picture would no longer show the real update flow. Instead I'll make a QTemporaryDir and copy every regular file from dm.tablesDir() into it with std::filesystem. Then I'll open that copy through DataModule::openFolder and point the dialog at it. If the temp dir isn't valid, I skip the shot rather than touch the real tables.

The scratch copy still has to be open while the sink captures, so its lifetime has to cover the whole function. A test should take the screenshot once and check the sink got exactly one "TFrmAtualizaIndices" picture. It should then reopen the folder and confirm that the ValorIndices record count and the IPCA history size are unchanged.